When I press one of the browse buttons next to the two path boxes, the file dialog does not start where the path I already typed or picked points. I have to walk back to that folder every time, even when the box holds a full path to a folder that exists. The dialog should open in the folder of the path in that box whenever that folder exists. When the box is empty or points nowhere real, it should keep its usual starting place. The dialog's file-name field should still start empty, and the rest of the form should behave as it does now.

Today `Browse` builds a one-entry filter from the expected file name, gives the dialog an empty name buffer of `kLongestPath` characters, and sets flags that include `OFN_NOCHANGEDIR`. It never sets `lpstrInitialDir`, so the dialog takes no hint from the box. The box text is ignored until the user confirms a choice and `SetWindowTextW` overwrites it. The cause is simply that no starting folder is passed.

I want the dialog to read what the box says and interpret it the way a run would. So I take `TextOf(box)`, convert it to UTF-8 and pass it through `PathFromText` and `FolderOf` from app/run/PathRules.h. I prefer those over building a `std::filesystem::path` straight from the wide text. The run side probably already uses them to clean up typed paths, and sharing them means the dialog and the run agree on what a given box means. What `FolderOf` returns for a bare folder or a relative entry is its own rule, and I should check that it gives the folder I expect for a full file path.

The folder goes to the dialog only when it is non-empty and `std::filesystem::is_directory` says it exists. I use the `std::error_code` overload so that an unreadable or malformed path just yields false rather than throwing out of a button handler. When the check fails I leave `lpstrInitialDir` null, which keeps the dialog's default; the comment I add calls that the working folder. The path is a local `const` that lives until `GetOpenFileNameW` returns, so its `c_str()` stays valid for the call. An empty box gives an empty folder and therefore no hint, and a path whose folder was deleted also falls back. The name buffer stays empty, as the existing comment requires.

Other parts of the form have to follow the surrounding reshaping. The wide/UTF-8 helpers no longer come from app/win32/WideText.h but from base/Platform.h under `platform::`, so every `WideFromUtf8` and `Utf8FromWide` call in this file gets the qualifier. Some `CreateWindowExW` calls get rewrapped as a result. `RunBuildCommand` now takes a `RunRequest` holding the two texts, the converter and `CropFileFolder()` in place of `ExecutableFolder()`. `NadHeader` and `NadTrailer` are no longer passed from here, and I should confirm the run side still supplies them. The elevation handling after a failed run collapses into `OfferElevatedRun(window_, OutputDir, indexText, hostText)`. Its header says it owns the not-elevated check, the rights decision from app/run/Elevation.h, the question box and the restart. So this form no longer builds that `MessageBoxW` itself.

While I am in `CreateControls`, I turn the nested ternary in `fontOf` into an early return for bold places followed by a single ternary. The result is the same as before: bold gets the exec font, window-sized text gets the form font, and everything else gets the label font. It just reads more plainly. The includes grow by `<filesystem>` and `<system_error>` for the new check.

For tests, the part worth pinning down is the mapping from box text to starting folder. That covers a full path to an existing file, yielding its folder; empty text, yielding an empty path; and text naming a missing folder, which must not be offered. The first two can be tested as pure functions through `PathFromText` and `FolderOf` without a window, but whether a missing folder is offered rests on the `is_directory` check inside `Browse`. The dialog call itself is hard to test automatically, so I would check by hand that it opens in the right folder and still opens normally with an empty box.